Several source lines in the test helper header (CountOf, SearchPath) and elsewhere in the project run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit. Behaviour must not change.

In this test helper, the for loop in CountOf sits on one long line: its init, condition, increment and the ++count body. The URL literal that SearchPath returns is also one long string. Both run past the column limit, and the same kind of overlong line turns up in the other sources. This is only formatting. Nothing about what CountOf counts or the path SearchPath builds should change.

For the loop I break after the condition and put the body on its own line. The loop stays a plain for loop, because turning it into something else would be more than a reflow. I cannot break the query string mid-literal without a join, so I split it into two adjacent string literals. The compiler concatenates those, so the split must fall where no characters are lost or added. I place it right after "search_type=search&", and the second piece begins with "filt=y". Any existing tests using SearchPath should still produce the identical path, and that is what needs checking.